When a master list's Add, Edit or Delete hits a database failure, the error is not reported as a visible message. The same holds for a master lookup loading its rows when it opens, or after a record is added through it. The user wants every such failure shown in an error message box that names the problem, with the form left open and usable.

Today MasterList connects btnAdd and btnEdit straight to addRecord and editRecord. Delete calls deleteRecord when a row is current. Only btnList goes through FormHelper::runGuarded. In MasterSeek, only typing in Edit1 is guarded. The initial reload in showEvent and the reload after addThroughDialog are unguarded. In MasterSetup, canSave, prepare and the list's showSaved after a successful save also run unguarded. I'll wrap each of these in runGuarded. In MasterSeek I'll add a private load(Text) that does this and use it from all three places, so none can drift. In save, a failing canSave counts as not checked. A failing showSaved is only reported, since the row is already committed and the dialog should still accept. I'm also making editRecord virtual so a master can refuse some rows.

The test renames tables underneath live forms. Deleting a source with inhouse gone must give an "error" prompt mentioning inhouse, with bsource still at 3 rows and the form visible. Add with bsource gone must mention bsource. Opening the nation lookup with nation gone must report it. A cancelled F6 add must raise exactly one more prompt, and the lookup must stay open.